For steep twitch shapes, the wide (SIMD lane) twitch force kernels can return samples far down the tail, or very close to onset, where their double-precision exponent error exceeds the bound the lanes claim. Those samples come out noticeably less accurate than the exact 80-bit rule. The lanes should decline such samples so the final force stays within a few units in the last place of the literal result.

TwitchForceWide lets a lane kernel compute a sample or report that it cannot. The lanes evaluate the shape's exponential in double. For a steep shape such as TTwitchParameters{1, 300, 1, 1, 40, 10, 0, 16}, the relative error of that exponent grows as the normalised time x moves away from the peak. Near the peak (t = 40, t = 80 with x = 2) it stays inside the lanes' bound. At x = 5 or 10, and at x = 1/200 right after onset, it probably does not. I think the acceptance check looks at the lane bound in general but not at how the exponent's error scales with the shape and x. So I plan to tighten the acceptance test using the actual exponent magnitude, so the lane refuses in those cases and AddTwitchForces routes the sample to the 80-bit kernel. I prefer this to widening the claimed bound, because a wider bound would only hide the error. Promoting every steep shape to 80-bit would throw away the lanes where they are accurate.

The test should pin down both sides for every kernel in WideKernels(). Near the peak, TwitchForceWide still accepts. At t = 200, 400 and 0.2 it declines. The value AddTwitchForces then produces is positive and within 1e-15 relative of TwitchForceLiteral.